Several test files each carry their own copy of the helper that builds an expected printed line from a font size and texts placed at character columns. The copies differ only in their comments. There should be one shared definition, so the expected layout cannot drift between tests.

This test file defines a local `linea(puntos, textos)` in its anonymous namespace. It left-justifies each text to its column minus one, then prefixes the size in brackets, and adds a space only when there is text. Another test defines the same function word for word. A shared header already describes an expected line in the form `DocumentoGrabado::comoTexto()` gives, through `Linea` and its `en(columna, texto)`. So the copies duplicate that header's job. I'll put an inline `linea` overload in that header, built on `Linea`, and drop the local copy here in favour of the include.

Callers such as `kRaya` and the other expectations keep the same signature, and the empty default for `textos` stays. The risk is that `Linea::en` lays out columns differently from the old padding, for example with overlapping texts or a line with no text. The tests already in this file, and those in the other test, should show whether the output is byte-for-byte the same.